The generic search/list window does not let the windows built on it shape it enough. A subclass cannot hide the active-records selector and its label or a single toolbar button. It also cannot mark a control whose feature is not in this build so that it stays disabled no matter what the list holds. Today such controls get re-enabled whenever the list state changes. The window also keeps its own copy of the grid's right-clicked column, and collapsing a section depends on remembered heights. Subclasses need these hooks, and the window's state should come from one place.

The window currently stores `m_colDerecha` itself and returns it inline from `columnaDerecha()`. The grid already answers this through `rightClickedColumn()`, so keeping a second copy only invites drift. I'll make `columnaDerecha()` out-of-line and probably have it ask the grid. Section toggling goes through `alternaSeccion(pnl, int expandido)` with `m_altoBuscar`/`m_altoFiltro` remembered. I'd rather pass the section's header button, so the toggle can update that header's state directly and the cached heights go away. The single `m_congelado` flag becomes a `congela(bool)` operation. `actualizaPies`, `vistaPrevia` and `aplicaTraduccion` go, and their work probably moves into the handlers that remain, such as `actualizaMenuPie` and `changeEvent`. Whoever removes them must check each call site in the implementation.

For subclasses I'm adding protected `muestraActivos`, `muestraBoton` and `setNoDisponible`. The unavailable controls live in a `QSet<QWidget*>`. Every place that enables or disables controls from the list's state must check that set, or a refresh will quietly enable a control whose feature isn't in this build. Because it holds raw pointers, a control destroyed before the window would leave a dangling entry. That's fine for children of the window, but worth a look. The set is probably simpler than a per-control flag or a subclass override, since the enable logic just has to skip members.

`m_subventana` is a `QPointer`, so a child window closing on its own is safe. `eventFilter` probably watches the grid or the right-hand panel. `m_idGrid` and `m_aBusquedas` support `abreLista` and the quick-search action. Tests should pin down three things. A control marked unavailable stays disabled after the list is loaded and emptied. Hidden buttons and the active selector stay hidden. `columnaDerecha()` matches the grid's right-clicked column, including 0 after a left click.